Getting column data needs a spare byte after every value. The conversion writes a temporary terminator just past the value, so a get-data reply gets one byte less than the full io_buffer, every grown reply block is one byte larger than its payload, and even the bookmark number needs a fifth byte. Conversions should read a value without writing into it. A get-data reply should then be able to fill io_buffer completely, and no buffer should need that extra byte.

Right now kGetDataCapacity is kReplyCapacity minus one, and a static_assert checks that it stays below kIoBufferSize, so the terminator always has room. In receive_reply, a grown block is sized to at least total + chunk + 1 and capped at kMaxReplyBytes + 1, so there is always a spare byte after the payload. bookmark puts the row number in a five-byte array, and deliver_value const_casts found.data before passing it to convert_value. All of this exists only because the conversion borrows the byte after the value.

The cause is the conversion itself. Working around it by adding bytes in each place spreads the rule across three sites and several comments, and every new caller has to remember it. I would rather have convert_value take the value as read-only, length-bounded bytes and never write past them. Then deliver_value can pass found.data as it is. Its signature and its body probably need changes in the conversion code, and any parsing there that relies on a terminator needs a look.

Once the conversion stops writing, kGetDataCapacity can equal kReplyCapacity, asserted as no larger than kIoBufferSize. The growth rule drops its +1 and caps at kMaxReplyBytes, the bookmark array shrinks to four bytes, and the comments about the borrowed byte go. Tests should cover several cases. A value exactly as long as io_buffer still arrives in io_buffer. A longer value grows a block sized without the spare byte. Numeric text ending at the very end of its buffer converts correctly, with nothing read or written past its length.